When an old project is opened, its settings are upgraded in place. If writing those settings fails, for example because the disk is full, each failure pops up its own error and the project still opens, half-upgraded. The next open then tries the same upgrade and fails the same way. A failed upgrade should show one explanation and leave the project closed, so that it is opened only once it can actually be upgraded.

Today `UpgradeProject` returns nothing. It reads the version numbers and, below 201, runs four `SaveConfig` calls, plus a fifth for `VersionMajor` when `major < 2`, each wrapped in `app::Swallow`, so a failing step is skipped and the rest still run. `LoadProject` calls it and carries straight on into loading the data definition. Other callers are starting to treat `SaveConfig` as returning a success flag after it has reported its own error. That pattern shows up in `StatCollect`, `StoreBuiltTree` and the prune-rate handler. So with a full disk the user probably gets one box per write, and the project opens anyway, half-upgraded.

I'll make `UpgradeProject` return bool and chain the writes with `&&`. The first failure stops the chain: it has already explained itself, and the remaining writes would only repeat the same message. The `VersionMajor` write still happens only when `major < 2`, now expressed as `major >= 2 ||` the write. A project already at 201 or above returns true without writing anything. The version read still swallows its errors, so an unreadable version counts as old and goes through the upgrade.

In `LoadProject`, a false return calls `CloseCurrentProject()` and returns before the data definition is loaded. The caption and last-project path have already been set at that point. I should check whether that is acceptable, or whether `CloseCurrentProject` resets them. The declaration in the header must change to return bool, and any other callers need to be checked. A test should make `SaveConfig` fail partway through and pin down three things: only one error is shown, later keys are not written, and the project ends up closed. It should also confirm that a version-201 project opens with no writes at all.